The board's size is fixed at compile time through LifeField's static constants, and the tests fill and scan boards by those constants. The board's dimensions and edge behaviour (walls or a torus) are to become properties of the dish a board belongs to. The tests should stop assuming one fixed compile-time grid, so they keep working as boards gain their own shape.

This evolution test fills a random soup and later gathers the cells that differ after a jump ahead. Both loops run x from 1 to LifeField::kWidth and y from 1 to LifeField::kHeight. Those static constants tie the test to one grid. Once a board carries a Dish with width, height and edges, the statics are on their way out. The reference step already reads board.GetDish() and its dish.width and dish.height. So I bound the loops by Dish{}.width and Dish{}.height, the default dish that a plain LifeField is probably built with. I could read doc.Board().GetDish() instead. But the sibling tests in other files use the same Dish{} form, and these boards are all default-constructed anyway.

The bounds stay 1 to width and 1 to height, inclusive, so the border cells at 0 and width + 1 are still untouched. The test should still require more than 1000 differing cells, drawn once each in one batch, with the board matching the reference steps. Any other uses of the removed statics, such as OnBoard, kColumns and kCells, need the same treatment.